The fuzz seed corpus for pages has a sprite of only two frames, and both frames point to good pictures. No seed makes the fuzzer load a frame whose bitmap file is truncated. Since fuzzing mostly grows out of its seeds, the sprite frame's handling of a short picture file is rarely reached. The seeds should include a frame whose picture file is cut short.

The seed writer builds a page in a catalog. It has its own picture and tone, picture switchers by file and by catalog name, and a sprite "Badge" with double size set. Today the sprite's frames come from a loop over two file names, officer_blue.bmp and officer_grey.bmp. Each frame gets a file name and an 8×8 frame rect. The "page_files" seed then stores the catalog joined with the demo files those names refer to. So every frame resolves to a complete bitmap, and the path where a frame's file exists but is too short to hold a valid bitmap header is never seeded.

I'll add a third name, broken.bmp, to the frame loop and update the comment to match. The file has to exist in the seed, or the loader just reports it missing, which is a different path. Rather than pull in a demo asset, I'll write a SeedFile with a few inline bytes: the 'B','M' signature and three more bytes, far too short for a header. This keeps the seed small and deterministic. The check that matters is that loading this page, including the other harness's second LoadFromFile on each window, fails cleanly for that frame and still loads the two good ones.